The window's "export to CD" does not come out the same as the command-line export-cd for the same project. It uses track 1's maxframe as the show's length and reads live slider state, so playback or a dragged slider before export can change the file. It also disturbs the window's tracks. It should play the show exactly as a freshly opened project would: every track of the project, up to the longest one, with nothing from the session leaking in. Projects with fewer than eight tracks should work too.

Today snapshot builds a project from tracks 0..lastServoIndex over frames 0..frameCount. It throws RuntimeError::subscriptOutOfRange (error 9) whenever a track's datalength() is smaller than frameCount. It reads each column by resetting setDataStartPoint(0) and pulling data() frameCount + 1 times. I want the CD export in the window to go through snapshot, encode and read, so it sees what export-cd sees from a saved file. That needs one frame count for the whole show. Tracks differ in length, though. A dragged or played slider can grow one track past the others, and a track may hold nothing in frame 0. Taking the count from a single track, as the export does now with slider(1)->maxframe(), would either drop frames or make snapshot throw.

So I need a helper that takes the largest per-track count over tracks 0..lastServoIndex, clamped to the span's size. It should accept a member pointer such as maxframe or datalength through std::invoke, so callers pick which measure they mean. Tracks beyond lastServoIndex must never count. Then snapshot has to stop rejecting short tracks. Each column is filled with zeros first, and only the first min(frameCount, datalength()) + 1 values are read from the track. The frames a track lacks stay 0, meaning nothing recorded, which matches how a saved file represents them. The only error 9 cases left should be a span that is too short and a negative F. The doc comment has to say this.

A test should pin down several things. A four-track project, after playback and a slider dragged on track 3, still exports the rule stream. The window's tracks stay unchanged. The output matches export-cd byte for byte. A short track yields zeros past its end rather than an exception.